The mini web pop-up ("特别推荐" from the shop box) has several gaps around its fetch. While its page or style sheet is being fetched, the user can still bring the pop-up forward, close it with its ×, or quit the shop box. Those closed windows must stay closed, and the fetch must not write anything on their behalf. A style-sheet address from the server that is not an http(s) address should never be fetched. The 10-second style-sheet wait should be checked against the host's clock, so the test no longer sits through ten real seconds.

Today the test for a style-sheet server that never answers times the pop-up with std::chrono::steady_clock. It expects the wait to fall between 9000 and 30000 milliseconds, so every run really blocks for about ten seconds. That makes the suite slow, and the bound is loose. The notice tests in the same change move to the host's clock: they compare host.nowMs() against kFetchWaitMs and set host.workerGraceMs to 1 so an abandoned worker is not waited on for real. I want the mini web test to read the same way. It takes began from host.nowMs() and expects the difference to equal kFetchWaitMs exactly. It sets workerGraceMs = 1 from inside the stalling style-sheet handler, which needs this captured in the lambda, so only the stalled request gets the short grace and the page request does not.

The larger need is reentrancy. The notice tests now expect events to be handled while a fetch runs, through host.whileWaiting. The pop-up probably waits the same way, so its fetch has to survive whatever the user does in those slices. I write a test that holds the page behind an atomic gate, which the HTTP answer polls with a one-millisecond sleep. In the first waiting slice a second "特别推荐" comes through the tray menu. In the second slice the pop-up must already exist; its 标签_1 × is pressed, and "退出" is chosen for the shop box. In the third slice the gate opens.

Afterwards neither MiniWeb nor ShopBox may be loaded. There must be exactly one HTTP request, so the second "特别推荐" only raised the existing pop-up and started no new fetch. No ad/miniweb1.html may exist, because a fetch whose window has gone must not write its files. The production side probably has to check after the wait whether the window it worked for is still alive before it writes or shows anything. How it notices that still needs a look in the pop-up code.

A follow-up in the same test guards against leftover state. A stale "fetch in progress" mark or a dangling window pointer would block the next open. So with whileWaiting cleared and workerGraceMs back to 5000, I reopen the shop box and choose "特别推荐" again. The pop-up must load and write ad/miniweb1.html as MiniWebHeadLine() plus the page body.

The style-sheet address comes from the server, so it can be anything. The network tests in the change pin libcurl to web protocols, redirects included, but the pop-up should not even hand a non-web address over. I loop over file:///etc/passwd, a gopher URL, an ftp URL and a bare relative name. For each, the last request must be address::kMiniWebUrl and ad/css.css must stay empty. Between rounds I destroy the window and run posted work so each case starts clean.

What the tests pin down, then: the exact clock-based wait, one fetch despite a repeated menu choice, no writes after close, a clean reopen, and no request for the four style-sheet addresses tried that are not http(s). The companion changes (the notice strip's line-break rendering, the trickle total timeout, the older-libcurl fallback, FindText's long lead-byte runs) travel alongside. They need no edits here.